The session walk misses problems and sometimes reports false ones. Qt warnings raised during a step, such as an animation started on a widget being deleted, go unnoticed even though they point to real bugs. The bar-chart check can report bars as not drawn when neighbouring bars touch and their outlines cover the filling of narrow ones. Shrinking a failing seed can run for a very long time, so a failing suite seed should finish within a minute or two, while a longer bound stays possible by hand. The crash that seed 18 shrinks to should also have a regression test of its own.

After each step, the walker checks what a user would see: the chart's points in view, the chart for an assigned V or W, and the values of V and W. Anything Qt prints as a warning passes through without effect. Those warnings often come before a visible failure, such as an animation on a widget that is being deleted. I want to install a message handler once the Walker's setup is done and clear a list at the start of every step. After `check()`, the first warning goes into `problem`. Debug and info messages are skipped. The offscreen platform's "This plugin does not support" notes are also skipped, because they describe the platform, not the program. The handler chains to the previous one, so output still appears as before. Reporting only the first warning keeps the failure text short and comparable when shrinking.

The bar check today counts a bar on its own only when it is at least 6 pixels wide and 6 high. Narrower bars, those at least 1 wide and 6 high, are merged into one rectangle, but that rectangle is tested only when no wide bar was counted at all. That misses the real effect. When bars touch or overlap, the outlines of their neighbours can cover the filling of a narrow bar, so the picture shows one filled block, not separate bars. I'll group bars into clusters instead. A bar with height at least 6 and width at least 1 joins the current cluster when its left edge is within 2 pixels of the cluster's right edge. Otherwise the current cluster is counted and a new one starts. A cluster counts only if it is at least 6 wide, and the last cluster must be counted after the loop. The `inView < 200` bound on the loop stays. An isolated bar narrower than 6 is now never judged, which matches the old rule for bars counted one by one.

Shrinking is bounded only by 150 runs. Each run is a child process whose steps can be slow, so a single failing seed can keep the suite busy far too long. I'll add a wall-clock deadline alongside the run count, checked in both loops. `walk` reads the number of seconds from an environment variable with a default of 60. That means `environmentNumber` has to move above `walk`. Because shrinking may now stop early, the message should say "shortest sequence found" rather than claim it is the shortest. The replay code still reproduces whatever was found.

The header comment needs updating to describe the new checks (Cancel as a reason, an assigned V or W showing its chart, no Qt warnings) and the replay code.

For seed 18, the failure shrinks to two steps that end in SIGSEGV: importing 100,000 random values as a vector while the bar chart shows, then resizing to 800×600. Whether it crashes depends on the timing of the progress dialog, so one run proves little. The test runs the sequence five times, each through `runSequence` in its own process, and requires all five to pass.

The test first asserts the `describe` texts of both steps. If the way details decode into steps ever changes, the test then fails loudly instead of quietly testing something else. The failure message names the run, the kind, the step and what went wrong.